Reading .xtc and .trr trajectories currently depends on GROMACS's library. A build without it cannot read them at all and only says which package to install. I want kavet to read both formats itself, with positions identical to what GROMACS produces. A corrupt or foreign file must be refused with a clear message, not lead to a huge allocation or to rows of nan. A frame whose atom count differs from the structure should be refused as early as possible. A cell refused in one format must be refused in every format.

Today the header declares `openGmxTrajectory(path)` and `openTrajectory(path)`, and the .xtc/.trr path goes through GROMACS's library. When kavet is built without that library, the path throws a Failure that names the missing package, and the tests detect that message so they can skip. The library is a heavy dependency for two simple binary formats. It also leaves the limits of each frame to code we do not control. A header that announces an absurd atom count gets honoured before anyone compares it with the structure. Non-finite positions, times or cells flow into the analysis unchecked.

I'll write kavet's own .xtc and .trr readers and give both open functions an `expectedAtoms` argument that defaults to -1, so existing callers still compile. `runSeries` will pass `structure.numAtom`. When the value is 0 or more, the binary readers reject a mismatching frame from its header, before allocating anything for it. The .gro reader already bounds its tables by the file size, so I leave the comparison there to the caller instead of adding a second check. For the cell, I'll expose `readCell`. It takes the box numbers in nm in GROMACS's .gro order, with a flag for the nine-number form. It fills the Box in angstrom and returns an empty string when the cell is sound, otherwise a description of the fault. The binary readers should probably route their boxes through it, so that all formats share one verdict. Finiteness of positions, time and cell also belongs in `checkFrame`, whatever reader produced the frame.

The tests need to pin down several things. Positions must match GROMACS's own bit for bit, where a reference build is available. A directory given as the path must be refused. A wrong atom count must be refused. Corrupted headers and truncated frames must fail with messages that name the frame. The stub-detection skip in the fixture goes away.